An account's role is passed around as a raw string ("TUTOR", "STUDENT", …). Exam cards, the auth provider and the user record each compare against hand-written literals, so a typo or a casing slip goes unnoticed and compiles fine. We want the role to be a proper typed value with a fixed set of known roles plus an "unknown" case. The exam card tests should be expressed in those terms, and the behaviour should stay unchanged.

Right now the exam card tests build `ExamCard::of` calls with `std::optional<QString>` roles and pass `QStringLiteral("TUTOR")` directly. The card code compares the role against a file-local "STUDENT" constant and `QLatin1String("TUTOR")`. The user record's `role()` returns the raw text, and `AuthProvider::userRole()` forwards it. I am giving roles a proper enum with student, tutor, mentor, admin and unknown, and a namespace with `text` and `fromText` to convert. `UserRecord::role()` will return the typed value, and `roleText()` keeps the original text, because an unrecognised role still lives in the record as-is.

Once `ExamCard::of` and `canAuthorExams` take `std::optional<UserRole>`, this test file has to follow. The data-driven case still feeds role strings from its rows, so I'll convert them with `UserRoles::fromText`, and an empty row string still maps to nullopt, meaning no signed-in user. The text-focused test just passes `UserRole::tutor`. The cases worth pinning are these: a student with a submitted exam reads as completed, a tutor can edit, and nullopt behaves like before. It is probably worth a row with an unrecognised text too, which should now become `unknown` and act like neither student nor tutor. The auth tests also need updating to compare both the typed role and the raw `roleText()`.